The three demuxer whitelists each spell out the same list of FFmpeg format names (mov through ogg) in full, and only their tails differ. Adding or dropping a container means editing three strings and keeping them in step by hand. The lists should share one definition of the common formats, and each should still produce exactly the same string it does today.

Today kFormatWhitelist, kWithOwnContainers and kMetadataWhitelist are three separate string literals. Each starts with "mov,aac,asf,wv,ape,mpc,mpc8,tta,matroska,ac3,eac3,dts,ogg". The container list appends ",wav,caf" and the metadata list appends ",caf". If someone edits one and forgets another, the lists drift apart without any warning. I want the common prefix written once. The values have to stay constexpr const char* because they are probably handed to FFmpeg as plain C strings. Building them with std::string or concatenating at runtime would lose that.

Adjacent string-literal concatenation with a preprocessor macro does the job at compile time. I'll #undef the macro right after use so the name doesn't leak into the rest of the file. The exact bytes need care: the appended pieces must keep their leading commas, so the results come out identical to the current strings. A test, or at least a check, should compare all three resulting strings to the present literals character for character.